The main window and both dialogs each carry their own copy of the same hover-pointer logic. It shows the custom pointer over push buttons and the default pointer over frames, the window background and the results list. It leaves a busy pointer alone. It keeps a button's plain hover moves from reaching the window behind it. The copies have already drifted slightly, and any fix has to be made three times. I want this behaviour defined once and shared by all three windows, with no visible change. The file list in the main window must keep deciding its own pointer during drags.

Today Form1, Form2 and Form3 each set mouse tracking on themselves and on every button and group box, and install themselves as an event filter on those widgets. Each has a private hoverOver that returns early when pointer_.isBusy(). Otherwise it picks Pointer::Custom for a QPushButton and Pointer::Default for anything else. Each form's eventFilter calls hoverOver on Enter and MouseMove, and swallows a MouseMove over a button when no mouse button is held. Each form's mouseMoveEvent calls hoverOver(this) so that moving over the bare window resets the pointer. Form1 adds two twists. Its filter first gives fileListEvent a chance. It also skips hoverOver when the watched object is ListView1's viewport, because addList installs the filter on every list viewport, the file list included.

The need is plain duplication: three near-identical hoverOver, eventFilter and mouseMoveEvent trios that must be kept in step by hand. I will pull this into one small object, HoverPointer, that is constructed with the window and its pointer_ and has a watch(widget) call. It owns the mouse tracking, the filtering, the busy check, the button-versus-other choice and the swallowing of plain moves over buttons. It also has to cover the window itself, which is what setMouseTracking(true) and mouseMoveEvent did before, so constructing it on the form should take that over. I prefer a separate filter object over a shared base class for the forms. A helper can be added without touching their inheritance, and Form1 can keep its own eventFilter for the file list without the two concerns fighting over one override.

Form1 is the delicate one. Its eventFilter must stay, but it shrinks to fileListEvent or the base implementation. Since addList should no longer install Form1 as a filter on every viewport, setUpFileList has to install it on ListView1's viewport itself, or drag handling there breaks. ListView2's viewport gets watched explicitly by the hover helper. ListView1's viewport is deliberately not watched, which keeps the old rule that the file list decides its own pointer. Form1 needs the helper as a member, hover_, because addButton is a member function called later from the button loop. hover_ must be created in buildControls before any addList, addButton or Frame2 call. Form2 and Form3 only use it inside buildControls, so a local pointer is enough there. Form2's addButton and addFrame lambdas must capture it.

The headers lose the eventFilter, mouseMoveEvent and hoverOver declarations for Form2 and Form3. Form1 loses mouseMoveEvent and hoverOver, keeps eventFilter, and gains a forward declaration and the hover_ member. Each source file includes the new header.

Edge cases to keep: a busy pointer must never be overwritten by hover. Moves with a button held must still pass through to the button. Moves over a group box must not be swallowed, only those over buttons. The ListView1 viewport must receive both drag handling and no hover override. ListView1 itself still has Form1's filter installed from setUpFileList, and that should stay.

A test should check several things. The pointer becomes Custom on entering or moving over a button in each window. It becomes Default over a frame, the window background and ListView2's viewport. It stays unchanged while the pointer is busy. ListView1's viewport is left to the file-list logic. An unpressed move over a button does not reach the window, while a pressed-button move does.